The helper that recomputes a bill's total paid, average payment and last-paid date from its payment list is private to the payment logger. A new cloud sync component has to rebuild those same fields when it turns cloud records back into bills. It should do so through the logger's own logic rather than a second copy that could drift.

Right now setTotalsFromPayments lives in the anonymous namespace next to newestPaymentDate. It takes the totals and average from BWPaymentLogger::recalculateAveragePaidForData and writes TotalPaid and Average into the bill. It also writes LastPayment, which is the newest payment date in UTC, or PropertyList::distantPast() when no date is valid. Then it logs "Updating Last Paid Date Complete". Nothing outside this file can reach it. The new OrvaneCloudManager probably needs exactly this when it reassembles a bill from the per-field payment arrays a record carries. I could duplicate the few lines there, but then the rule for the no-payments case could fall out of step between local edits and synced bills.

So I'm making it a public static member of BWPaymentLogger, declared in the header beside recalculateAveragePaidForData, with a comment saying which fields it sets. The body stays the same apart from calling PaymentTotals and recalculateAveragePaidForData without the class qualifier. newestPaymentDate stays a file-local helper, because the member definition sits in the same file and can still call it. Existing callers inside the file should need no change, though I'll still check them. A test should pin down the empty list giving zero total and average with a distant-past LastPayment, and the newest date winning regardless of list order.